This benchmark writes a screen file under "Data\Interface" in whatever folder it is started from, so people have to remember to run it from a scratch folder or it litters the working tree. It should set up its own scratch folder, and stop with a failure if it cannot.

Right now main calls WriteScreen straight away, and WriteScreen writes a screen file under "Data\Interface" relative to the current folder. The header comment tells the user to run it from a scratch folder, which is easy to forget. The other benches have the same problem: some delete their files by hand, some don't. So I'm giving all of them one shared ScratchFolder helper from core/bench. I create it first in main and return 1 if IsEntered is false, before anything is written or loaded.

Giving this file its own cleanup code would repeat what the helper exists to do. The scratch object lives for the whole of main, so the load of kScreenName still finds the file it wrote. I'll update the header comment to say so. A check should confirm that the starting folder gets no "Data" tree and that the screen still loads.